Batch conversion cannot be told to read files the way single-file conversion can. The single-file commands are gaining `--extended` (read what common exporters write beyond the core elements) and `-v` (every diagnostic on standard error). `varnel batch` should accept both and apply them to every file. With `-v`, each file's diagnostics should appear in the final report, grouped with that file's reason for failing rather than mixed together. Each failed file's one-line reason must still be right when a worker has written many lines before it.

`RunBatch` starts one worker per input as `self format -o OUT -- FILE`, and the worker's standard error goes to a temporary file. When the worker exits, `FailureReason` rewinds that file and reads only its first line, through `fgets` into a 1024-byte buffer. If the line begins with "varnel: ", it drops that prefix and the input's name and uses the rest as the reason. Otherwise it falls back to the signal or the exit status. That works only because a worker today writes one line at most.

Passing the new reading options through is simple. `RunBatch` takes the `ReadOptions` that `main` already fills for every subcommand, and it appends `--extended` and `-v` to the worker's arguments before `--`. The header comment and signature need the same update, and `main` must register the flags on the batch subcommand and pass `read` in. The real problem is `-v`. A verbose worker prints a "varnel: file:line: kind: message" line for every diagnostic. Its reason for giving no output, from `Diagnostics::NoOutput`, comes last. Reading the first line would report a diagnostic as the reason.

So I split the work in two. `ReadLog` reads the whole temporary file into a string with `fread`, which removes the 1024-byte cap. `FailureReason` then works on that string. It trims trailing newlines, takes the text after the last remaining newline as the final line, and checks it for the prefix. If the prefix matches, it cuts that line off the log with `resize(start)` and returns it stripped of the prefix and the input name. This keeps a file's reason from being printed twice: once raw inside the verbose log and once through `Report`. I could parse the diagnostic format to tell verbose lines from the reason, but the worker's contract is simply that its reason is last, and relying on that is simpler.

I also move the signal check to the front. A worker killed by a signal has no reliable last line, and "worker stopped: …" is the honest reason. In that case the log stays whole, so with `-v` whatever it wrote is still shown. The edge cases work out. An empty log gives `find_last_not_of` npos, which plus one is zero, so the line is empty and the exit-status fallback applies. A single-line log has no newline, so `rfind` gives npos, `start` becomes zero, and the whole line is taken. If the last line lacks the prefix, the log is left untouched and the exit status is reported.

Logs are kept per input in `logs`, indexed like `reasons`, and filled for every worker, including successful ones. In the final loop, each file's log is written before its `Report` line when `-v` is given. So the output follows input order and not finish order, and a converted file's diagnostics appear too, with no reason after them. Without `-v` the logs are collected but never printed. Spawn failures have no log, so their entry stays empty.

A test should pin down several cases. A verbose batch over a file that yields nothing prints the diagnostic lines and then exactly one reason line, with no duplicate of the reason. Without `-v`, only the reason line appears. The reason is taken from the last line even when earlier lines also start with "varnel: ". `--extended` reaches the worker, which probably shows up as a changed reason or as a successful conversion. A worker killed by a signal reports "worker stopped". A log longer than 1024 bytes is read in full.